The shell test that sends SIGTERM to the game and reads back the configuration file it writes checks only the Display section and the INTRO key. Now that the engine saves the sound manager's settings and the language table as well, that test should cover the whole file. After a first start, the file should hold every section in its fixed order, with the default sound volumes, the active language and the loaded language file. On a second start, values the player chose in every section should survive, even if the file on disk listed the sections in another order.

The shell test starts the real binary in a fresh home folder, sends SIGTERM and reads config.cfg back. Right now it checks that an ANWENDUNG section with INTRO exists. For the second run it writes a Display section and an ANWENDUNG section, runs again, and reads Fullscreen, INTRO and the Resolution width. Nothing looks at Sound or Sprache. The writer now emits those sections: APIContext::Shutdown builds a fresh root and asks graphics, then sound, then the language table, then globals to write their parts. So the file the shell produces has grown, and the test no longer pins its shape.

I want the first-run check to state the whole file. The section names, read in order from the root's children, should equal Display, Sound, Sprache, ANWENDUNG. The defaults are the same ones the configuration unit test asserts: Sound Volume 100, P_Sounds 5, ANWENDUNG MUSIC_VOLUME 100. Beyond that, Sprache should say ENGLISCH as Aktive_Sprache and sprache.lng as Loaded_Files. That last one only holds because the main scene loads the language file from the archive during a real run, so the comment should say so. The main scene test expects English when no Sprache section is configured, which matches.

The checks repeat a pattern: find a section, read a key, and compare. I'll add small helpers in the anonymous namespace. SectionNames collects the child names. IntOf and TextOf look up a section with GetChild and Read a key into a sentinel value, -1 or "(missing)". A missing section or key then fails the comparison with a readable value instead of crashing on a null pointer. That matters most on the second run, where the test currently dereferences GetChild results directly. I'll keep the existing Fullscreen and INTRO reads and add the new ones through the helpers. The constant kSections mirrors the one in the configuration unit test. It is duplicated instead of shared, which is acceptable for a four-name list.

For the second run I'll write every section with non-default values: ANWENDUNG with INTRO false and MUSIC_VOLUME 30, Sprache with DEUTSCH, Sound with Volume 40 and P_Sounds 3, and Display with 1024×768 windowed. I'll write them deliberately in a scrambled order, ANWENDUNG first and Display last. Shutdown writes a fresh document in a fixed component order, so the read-back should come out in kSections order whatever the input order was. The test should assert that too. The old manual width read becomes IntOf on Resolution. It reads the first value, 1024, as the old code did.

One edge case: the second-run config gives Sprache only Aktive_Sprache and no Loaded_Files. I won't assert Loaded_Files after the second run. What the language table does with that key on reload is better covered by the main scene test. I'll assert only that DEUTSCH survives. The reload also depends on Sprache reading Aktive_Sprache from the configuration in Init, which it now does.

The test should pin down four things: the exact section order after both runs, the sound and music defaults on a first start, the language default and the loaded file name, and the survival of each player-chosen value across a restart from a differently ordered file. Nothing outside this test file needs to change for it. It relies on the context wiring for input, sound and language that lands alongside it.